The load tests check that components driven by their timers for many ticks do not keep growing in memory. The repeat speed button is not covered. While it is held down, its repeat timer fires clicks over and over, and nothing checks that these clicks and the repaints they cause leave no lasting memory behind. I want that case covered like the other timer-driven components. Separately, the raster label's loop-count check uses a fixed count of 10, which only holds for the full-length run.

The load-timer tests already measure a tick-and-render step on the raster label and compare growth between runs. I want the same for the repeat button. The plan is to show a small button, press it with QTest::mousePress at its centre and assert that it is Held. Then I tick its RepeatTimer by hand and repaint after each tick, the way the screen would. The first Measure pass settles whatever the style keeps for a pressed button, which is some kB no matter how long the run is. Only the second pass goes to Expect, so that only growth tied to the ticks counts.

Afterwards the timer must still be Active and the button must be out of its start phase. The repeat count must reach at least 2 * (200 + Ticks). I read Measure as probably doing some warm-up ticks beyond Ticks, and that needs a check. After mouseRelease the timer must stop. The raster label's loop check also changes: "more than 10" only fits the full tick count, so I tie it to Ticks / 1000 and note that this equals 10 in the full run. A shortened run then still passes honestly. This file needs the repsbut and QTest headers added.